Two problems need fixing. BLAKE3 picks the CPU's features the first time it hashes, and that is made safe today only by a warm-up in main. Any other code that builds hashers on several threads, such as tests or a second entry point, can still race on it. Also, `--verify` relies on main to supply how its read is followed. It should show its own progress line and stop on Ctrl+C by itself, and it should refuse `-` with a clear message, since standard input cannot be read again.

Right now main calls DetectBlake3Features before the mode switch. It makes a ckBLAKE3 engine through MakeChecksumEngine, hashes one byte and finalizes, so the C code's feature detection is done before any reading thread starts. The guarantee therefore lives in one program's startup rather than in the hasher. I am moving it into the TBlake3 constructor as a one-time probe hash behind a function-local static. The static's initialization is guarded, so the first hasher made anywhere does the detection, and every later hasher only reads what was stored. A hook in main would leave test binaries and other callers unprotected, so the constructor is the better place. Main then no longer needs memory or checksumengine.h.

For verify, main currently builds a lambda that calls FollowDownloadRead with the console. Instead, the request will carry a pointer to the console, and VerifyDownload runs the read through the same keeper-based helper the other modes use, drawing its progress line when a console is given and ending it afterwards. That lets main drop verifyfollow.h and pass only {name, expectation, &Console}. A null console, as tests probably pass, has to mean no progress at all.

VerifyDownload now rejects `-` before anything else and returns 2. Tests should cover that case, a verify run with no console, and several threads constructing hashers at once.